When one output path is a directory, socket or block device, the run is refused and the listing stays the same. But a temporary file could still be created and removed in the output directory without the test noticing. Every path should be checked before anything is opened, so that a refused run leaves the directory untouched.

The test in OutputFilesTest runs each refusal case. It then checks that o.txt and t.dat keep their earlier contents and that listing() matches the snapshot taken beforehand. A listing only shows what is left at the end. If the program opened a temporary file or one of the other outputs for writing, found the bad path, and then removed what it made, the listing would still match. I want the guarantee to be that every output is vetted before any is opened. The cheapest observable sign of a created-then-deleted entry is the directory's own modification time. So I take stat on dir.path() before the loop and compare tv_sec and tv_nsec of st_mtim after every case.

Using nanoseconds matters because a create and unlink within one second would otherwise slip past. I compare against one value taken before the loop. That also catches a case that changes the directory and leaves the next case to compare against the changed state. The production code probably needs a look to confirm that all checks really run before any open. If not, it must be reordered for this to pass.